Downloads and uploads over FTP cannot pick up where they stopped. A dropped connection in the middle of a large file means starting over. Copied files also lose the remote file's modification time. Size checks on a freshly opened connection also report "no size", because the transfer type is not known yet. The connection class should be able to resume a transfer from a byte offset, read and set a remote file's modification time, and say whether the server's listings carry exact times. The Get and Put drivers need all of these.

Today the connection class opens a remote file only from its start: OpenFile sets the type and hands a RETR or STOR command to OpenDataTransfer. GetFileSize returns -1 whenever the session's current type is not 'I'. A new session reports type 0, so the first size query always fails, even on a server that supports SIZE. There is also no way to ask for or change a file's time. Listing times are only exact under MLST/MLSD, so a caller needs to know when to trust them.

I'll add OpenFileAt, which takes an offset and reports restartRefused so the caller can tell a refused REST apart from a real failure. OpenFile becomes a thin wrapper that passes offset 0, which keeps one code path. GetModifiedTime sends MDTM, reusing the existing FetchModifiedTime parser. It returns -1 without the feature, 0 when no time can be read, and 1 on success. SetModifiedTime formats the time as a UTC stamp for MFMT and rejects a stamp that is not 14 characters. OffersMachineListings exposes bMlst. In GetFileSize, when SIZE is offered and the type is still unknown, I switch the session to binary first. Tests should pin down these cases: the size query on a new connection, the REST refusal flag, MDTM without the feature returning -1, and the exact MFMT command text for a known time_t.